A typed "open with" command only understands double quotes and backslashes, so a program path or argument in single quotes, such as "'/opt/my viewer/run' --title 'two words'", gets split wrongly. Typed commands should follow ordinary shell quoting and still never run through a shell.

Today `ExpandCustomCommand` trims the command and hands it to `SplitCommandLine`. That splitter only groups words inside double quotes and takes the character after a backslash as it is. A single quote is kept as an ordinary character, so a quoted path with a space breaks into pieces. I could teach the hand-written splitter single quotes too, but GLib already ships a shell-word parser, `g_shell_parse_argv`, that handles both quote kinds and backslashes and splits without running a shell. Core code should not depend on GLib, so I move the splitting into the platform layer. `ExpandCustomCommand` then takes words that are already split and keeps only the file-code expansion.

I expose `CustomCommandArguments` so tests can check the argument list without launching anything, and `StartCustomCommand` calls it. A blank command or an open quote makes the parse fail, which gives an empty result. An empty program such as '' is still refused by `ExpandCustomCommand`. Existing `SplitCommandLine` tests have to move or be dropped. New tests should pin down single-quoted paths with spaces, mixed quotes, a blank command, an open quote, and where %f lands.